A long stepped run started from the main window can take far longer than the same run from kalvion-cli. This shows up in a real desktop session, where the window thread has already done antialiased painting. The benchmark has no number that would catch this, so it should report how the window's run time compares with the CLI's for the same 10000 h stepped run. The run now computes off the window thread, so the existing cancel-latency figure also has to measure something real again: the time from the cancel command until the window knows the run has ended.

The cancel-latency measurement assumes that triggering the start action blocks until the run ends. It arms a precise single-shot timer that fires the cancel action 100 + 7·r ms later, calls `starten->trigger()`, and counts the time from when the timer was due until trigger returns. That only works if the run pumps the event loop itself, through the `QtBegleitung` callback that calls `QApplication::processEvents`. Now the window computes the run on a worker thread, so `trigger()` returns almost at once. The timer would fire after the measurement is taken, and the measured value would be close to zero or negative. I rewrite it to match the new flow. I start the run, wait in a local `QEventLoop` for the staggered delay, take `t0`, trigger cancel, and then wait until the window says it is no longer running. The number now covers what a user sees: from the menu command to the window having the run's end.

For that waiting I need a small helper that spins `processEvents` with `WaitForMoreEvents` and a 50 ms cap while `w.laeuft()` is true. The timeout matters. If the end signal from the worker arrives as a queued event, `WaitForMoreEvents` wakes for it. The cap also guards against sleeping forever if `laeuft()` changes without an event being posted. This relies on the window exposing `laeuft()`, which still needs a check against the window code. The guard stays the same: if `m.Berechnung_aktuell` is set after cancelling, the run finished by itself and the result is -1.

The `Begleitung` aggregate built in `QtBegleitung` probably gained another member, maybe a cancel flag or hook used by the worker. I add an empty `{}` initializer so it still compiles. I should confirm that an empty value there means "no extra behaviour" and does not change the fast-run timings.

The new figure is the window/CLI ratio. The suspected cause is that once the GUI thread has painted with antialiasing, something in the run path slows down, and under a real X server the window loses speed. So before timing I reproduce that state. I paint a real graph of a computed start model into an 800×500 antialiased `QImage` with `zeichne_grafik`. I then set `Sinterzeit` to 10000 h, derive the seconds, trigger `mnu_run` by its object name, and wait with the same helper. The CLI side runs `KALVION_CLI` with `--zeit 10000 --verfahren schrittweise` through `QProcess`. Process start-up is included, which slightly favours the window, but for a run of around 30 million steps that overhead is small. I use a per-cell step cost of 1e-15 so the window's cost estimate does not stop the run or ask first. I redirect the message route to a no-op so no modal box can block the headless benchmark, and restore the old route before returning.

For edge cases, any failure returns -1: the run not marked current, the CLI not finishing, or a non-zero exit code. That makes a broken setup look odd in the output rather than giving a made-up ratio. The message route has to be restored on the early return too, so I restore it right after the window timing, before the first check.

For checking, the row should show a ratio near 1 when the worker thread keeps the window at CLI speed, and clearly above 1 if the desktop slowdown returns. Cancel latency should be a few milliseconds to tens of milliseconds, never zero, across the ten staggered cancel points. Running under `bench/desktop.sh` is the case that matters for the ratio.